Several data-grid cell behaviours are wrong. A "Bitmap" column over a field that holds no picture paints only background, when it should show the field as ordinary text. Bitmap cells should also show the pictures of lookup and calculated fields. "URL-Link" cells show a leading "mailto:" that readers don't need, though the link they open must stay the full address. Text that a column's edit control supplies follows the field's alignment, when it should read from the left. Finally, pending edits in column controls can be lost when the grid writes back its own edit and moves on.

Today DrawCellControl's "Bitmap" entries draw the field's picture on the background, and the background alone when the field holds none. So a Bitmap ControlType pointed at a plain text or number field paints an empty cell. I want the painter's picture path to check gkIsPictureField first and return False, so the normal text painter takes the cell. When it does draw, it should get the picture through gkGetFieldPicture, so that lookup and calculated fields show theirs too. The header comment on DrawCellControl has to say this.

For "URL-Link" cells I'm adding a virtual URLDisplayText on the base grid. It drops a leading "mailto:" in any letter case and leaves other text unchanged. LinkAddress still builds the opened address from the whole text, so only the shown text changes. Making it virtual keeps it overridable. The derived grid's cell-text source gains a Url kind so exports read the same display text. Edge cases to cover are "MAILTO:" in mixed case and a text that is only the prefix.

Alignment is the awkward part. GetFieldValue is a virtual that returns only a string, and the painter picks alignment from field->Alignment after calling it. I could change its signature, but that breaks every override. Instead I'm adding a protected NoteCellTextFromControl that a provider calls when its text came from an edit control. The painter clears a per-cell flag before each GetFieldValue and uses taLeftJustify when the flag is set. This way the flag cannot carry over from one cell to the next.

UpdateData gets a comment naming the write-backs that go through it: leaving the grid, changing column, Enter, and a press that starts column sizing. The derived grid's override then sends CM_EXIT to a visible control over the current cell, but not to one the focus is entering. That way typed text reaches the field before the grid moves on. Tests should cover four things: a Bitmap column over a string field shows text, "mailto:x@y" displays "x@y" but opens the full address, a right-aligned numeric field in a CustomEdit column paints left, and a pending control edit survives a column change.